The simulated CCD timing generator treats every short-form write as landing in one flat register set. Real short-form boards page registers through register 127, which selects bank 0 or bank 1 for the writes that follow. Without this, driver code that programs bank 1 overwrites bank-0 values in the simulation. Frame sources keyed on generator registers can then pick the wrong readout, and tests cannot check which bank a write reached.

Today `CcdTimingGenerator::write` decodes a write and stores `decoded.value` into `registers_[decoded.reg]` no matter what. A short-form write of register 127 is kept like any other register and has no effect on later writes. The frame source for the two-resolution boards reads `registers()` to find the readout whose key register holds its key value, and that key lives in bank 0. So bank-1 writes that reuse the same register numbers would corrupt the lookup.

I'll keep a current bank in `bank_`, set from bit 0 of a short-form write to 127. Register 127 itself is stored in `registers_` because it exists in every bank. Other short-form writes go to a separate `bank1_` map while bank 1 is selected. Long-form writes always go to the main map.

I'll tag each recorded `TgWrite` with its bank, defaulting to 0, so write logs show where it went. I'll expose `bank1Registers()` under the same lock as `registers()`. I'm keeping `registers()` as bank 0 rather than merging the banks, so existing callers keep working.

Tests should pin down several things:
- selecting bank 1, writing, and confirming bank 0 is untouched;
- switching back to bank 0;
- 127 appearing in `registers()`;
- long-form boards being unaffected.

I should also check whether a bank reset on any clear or reset path is needed.